Several tests skip themselves quietly when the machine lacks something: a mountable small file system, an MP2 encoder, or GPIO support. Under CI these skips hide real problems. CI runs should fail loudly instead of skipping. The CI check is used by the Postgres test support, and that detection should be shared, not duplicated.

The Postgres test support has its own file-local `isCi()`, which compares the `CI` environment variable to "true". `mayBeSkipped()` uses it so that missing Postgres software only allows a skip outside CI. Now the full-disk edit test needs the same decision: when `mount` fails, it should FAIL under CI and only GTEST_SKIP elsewhere. Copying the one-liner would leave two definitions that could drift apart. So I am moving it into a shared support unit, `runningUnderCi()`, declared in `support/CiRun.h`. Here I drop the local helper, include the header, and change `mayBeSkipped()` to call it. Behaviour stays the same.

Other tests go further. The MP2 decode test now asserts that the encoder is present. The GPIO driver always builds with libgpiod, so the no-GPIO fallback and its accepted message go away. I should probably check that the build links gpiod unconditionally and that the new source file is compiled into the test support.